The header declares CopiarComprobadoPaso, but it only forwards to CopiarImagen and adds nothing. The comment on ProbarImagenCopiada is also written around that wrapper. The wrapper should go, leaving one plain way to make a checked copy and a comment that describes the check on its own terms.

CopiarComprobadoPaso's definition is a single line that returns CopiarImagen(origen, destino, falla). Its doc comment describes CopiarBaseComprobada semantics, but the function itself adds no step of its own. ProbarImagenCopiada's comment calls it "the check of an image that CopiarComprobadoPaso wrote". That ties the check to a wrapper that is going away, so I reword it as the check of what an image holds once a copy has checked it whole: the marker, the data version and, with gestion above 0, that year open. ProbarImagenCopiada's signature and behaviour stay as they are.

I delete both the declaration and the definition rather than keep a deprecated alias. Any caller of CopiarComprobadoPaso has to move to CopiarImagen or to whatever path it really needs, and I still need to search the project for those callers. The build is the main test. Existing tests of checked copies should pass unchanged, because the behaviour underneath does not change.